Capture formats described with VIDEOINFOHEADER2 can state their YUV colour, meaning the matrix and the nominal range, in the header's control flags. Today that statement is ignored. Every YUV frame is converted as BT.601 studio range, so a capture card or virtual camera that sends BT.709 or full-range video shows up with shifted colours or washed-out or crushed levels. The frame format read from a VIDEOINFOHEADER2 should carry the colour the format states, when it states one, so that conversion uses the right formula. Plain VIDEOINFOHEADER formats have no such field and should keep the current default.

Right now DirectShowVideoInfo::Read handles FORMAT_VideoInfo2 by returning ReadHeader<VIDEOINFOHEADER2> directly. That keeps the frame interval and bitmap header and discards dwControlFlags. Those flags can hold colour information in their upper bits, laid out as the DXVA extended format: nominal range in bits 12–14 and transfer matrix in bits 15–17, with the AMCONTROL_ flags in the low byte. The info only counts when AMCONTROL_COLORINFO_PRESENT is set. I plan to read the DWORD with memcpy, not a cast, because pbFormat is just a byte block. The length check already requires the block to reach bmiHeader, and dwControlFlags comes before it. I'll decode the flags into a Convert::YuvEncoding on the info, and the frame format will copy it across.

The converter only knows BT.601/BT.709 and studio/full. So a matrix value of 1 maps to Bt709, a range value of 1 maps to Full, and everything else stays at the default. That covers SMPTE 240M, the 48–208 range and unknown values, which are better handled by the usual conversion than by guessing. Without the present flag the result is the default, even if bits are set in those positions. The VIDEOINFOHEADER path must not read this field at all, because at that offset the bytes belong to the bitmap header.

Tests should cover each decoded combination, an unsupported pair, flags set without the present bit, and a plain VIDEOINFOHEADER with those bytes poked in. The virtual camera also needs VIDEOINFOHEADER2 formats that state BT.709 studio and BT.601 full. That way the end-to-end capture test can check that these formats are listed and converted by their own formulas.